The SEFAZ simulator has no way to play an authority that is down or a state whose SVC contingency is on. Every UF always answers normally. So the emitter's contingency path (switching to SVC-RS or SVC-SP, and the DACTE banner that goes with it) can't be exercised end to end. Users want to start the simulator with chosen UFs out of service and chosen UFs under SVC, repeating the option as needed. They also want to change those lists while it runs, and to have the help text explain it.

Right now LerOpcoes maps single-valued options like --prazo-leitura and --agora to a destination string. Only --falha is repeatable, and it is pushed onto o.falhas. Any other name without a destination hits Recusar("Opção desconhecida: ..."). The usage string and kAjudaSimulador list only the existing options. I want two new repeatable options, --fora-do-ar and --svc, each taking a comma-separated UF list. They should be stored as raw strings in new vectors foraDoAr and svc on OpcoesSimulador. Splitting and validating the UFs probably belongs where the lists are consumed, just as falha specs are kept raw here.

I'm folding them into the same branch as --falha rather than adding two near-identical blocks. I pick the target vector with a small conditional and push the value, which keeps the repeatable-option logic in one place. The help text has to say what each option means. A UF that is down gets no answer to reception, consultation or events, and status 108. SVC splits between SVC-RS (AP, MS, MT, PE, RR, SP) and SVC-SP (the rest). The help also points to PASTA/contingencia.ini, a [Contingencia] section with ForaDoAr= and SVC= keys that swaps both lists at runtime. That reload, the 108 behaviour and the new fields all still need implementing elsewhere.

Tests should check a few things. Repeated --svc and --fora-do-ar accumulate in order into the right vector, and do not leak into falhas. --falha keeps working. An unknown option is still refused. Behavioural tests for status 108 and the SVC routing belong with the server code.